The overview-based fetching needs to match header and field names from the server (such as the entries of its overview format) regardless of letter case. The shared utilities have nothing that compares two string views that way, and callers should not each write their own.

The utilities currently offer byte-class helpers like isBlank and skipBlanks, but no case-insensitive equality on std::string_view. strcasecmp needs NUL-terminated strings, and the views I compare (slices of a server line or a field name) usually are not, so copying them into std::string just to compare them is wasteful. std::tolower depends on the locale and is unsafe for negative char values. isBlank already deliberately keeps bytes from 128 up out of any classification so that UTF-8 is never misread, and I want the same rule here. So I fold only 'A' to 'Z' by hand and leave every other byte compared exactly, which matches what strcasecmp does in the C locale.

Strings of different length are unequal at once, and two empty views compare equal. I declare the function in the utility header next to isBlank, with a comment saying it compares as strcasecmp does. Its callers are probably in the new overview and header-filter code and still need a look. A test should pin down "Subject:" against "SUBJECT:", views of different length, empty views, and a byte of 128 or more that must not be folded.